The stiffening flags of a face are still read and written through two stopgap accessors in the solver's detail namespace. They hard-code the working words 22 and 23 of FFLAG, and their own comment says they should last only until the face record has a named table of face-flag pairs. The elimination code and its randomized test should use that one named, shared way of reaching the stiff-left and stiff-right flags, and the stopgap accessors should go.

Right now the elimination's KL and KR, and the test's Component helper, reach the stiff flags through detail::KSTIFL and detail::KSTIFR. Those return FFLAG(22) and FFLAG(23) of a CPTFACE_T. The test imports both with using-declarations. It uses them to read in KL/KR, where a set flag gives 1.0e6 and a clear one gives 1.0. It also uses them to assign in make_component, where each face's left and right stiff flags are set independently at random, each with probability stiff_probability. The header comment calls these accessors temporary until the named face-flag table exists. I am going to retire them.

In this test I replace every use with flag(rec.FACES(f), fflag::KSTIFL) or fflag::KSTIFR. I drop the two using-declarations, and I delete the detail block from the header. Keeping thin wrappers over the new accessor would leave two names for the same word, so I won't. The test assigns through the call, so flag has to give back a writable reference, not a copy. I still need to check that fflag::KSTIFL and KSTIFR land on the same words that 22 and 23 did. If they don't, results in other code that reads FFLAG by number would quietly change. I also need to check that flag and fflag are visible from this test's namespace without the old using-lines.

The Elimination class in the other file gets the same change, with STIFF in place of the literal 1.0e6. Any other caller of detail::KSTIFL/KSTIFR will fail to compile once the header block goes, which makes stragglers easy to find. The test's job stays the same. Its random mix of stiff and ordinary faces should still produce the same agreement between the component coefficients and the elimination. That shows that writing a flag through the named table is seen when reading it back in both places.